The rules window draws each page, its text and its board diagrams, into a plain drawing area, so a screen reader finds nothing there. A blind or low-vision player cannot learn the rules this way. Each page should be read aloud as its title, its text and its diagrams put into words, and the reading should follow the page as the player turns it.

Right now RulesWindow::build makes area_ with gtk_drawing_area_new and paints the page in onDraw. The page exists only as pixels, and the accessible object GTK gives a bare drawing area has no name and no text. Turning the page in turnTo only enables or disables the back and next buttons and queues a redraw, so assistive technology hears nothing change. I want to build area_ through a shared helper that sets an ATK role, and a name and a text each from a callback. For this window the role is document text, the name is rulesPage(page_).title and the text is rulesPageReading(rulesPage(page_)). Because these are callbacks that read page_ on each query, they can never fall behind. The review window needs the same kind of area, so one shared helper makes more sense than an accessible subclass written just for this window.

Because the values are computed lazily, turnTo still has to tell the reader that the page changed. It calls tellDescribedAreaChanged right after the redraw is queued. The size request, the draw signal and the packing stay as they are. The test should pin down that each page's reading begins with the title, a newline and then the page text, and that it holds every diagram's caption, in every language.